Ctrl+P means two different things in the editor. On the plan with a point selected, it adds a new point and connects it to the selected one. Everywhere else it opens the project's properties. Users expect one key to do one thing. Ctrl+P should always open the project's properties, on the plan too, and it should never add points or tracks. Adding and connecting a point stays available through the plan's other ways to do it.

Today TFormMain::eventFilter also handles QEvent::ShortcutOverride. When PBCursor is watched, Ctrl+P is pressed, a project is open and CurrentSituation.SelectedPoint is set, it accepts the event. That stops the menu's shortcut. FrameCommandLetter then maps Key_P to 'P' on the release, and the frame runs addnewpointandconnect1Click. So the same key changes meaning depending on the selection. The override exists only because the menu takes Ctrl+P when it goes down and opens a modal window, and that window then receives the release. Without the override, the release-based command would never see the key. I could keep special-casing it, but the honest fix is to give Ctrl+P back to the menu. I will drop the ShortcutOverride branch, remove Key_P from FrameCommandLetter, and note why in its comment. The plan still adds and connects a point with Ctrl+Shift and a click, and with its tool button.

Elsewhere, the frame's 'P' case, the signal's comment listing the letters, and the tests that relied on Ctrl+P adding a point all need updating. The add-and-connect and connect paths should also refuse to join two points at the same position, because that gives a track of no length. Tests should pin a few things. A Ctrl+P release must emit no FrameKeyCommand. Pressing Ctrl+P twice on the focused plan, with a point selected, must open the project properties modally each time, while the point and connection counts stay the same. A second add-and-connect at the same cursor must add nothing.